The catalogue editor's goods list is a generic table model filled from a raw query the catalogue builds from a WHERE clause, placeholder values and an ordering, so anything reading it must know the table's column names as strings. The editor should show and change typed goods, fetched page by page from the catalogue, with each good added, changed or removed through the catalogue itself, and its tests should read the same typed goods.

Today the editor window's goods() hands out a RowsModel, and this test reads it the way the window does: field(row, "Name") for the names it compares and field(0, "Cost").toDouble() after a price list import. That works only because the catalogue exposes goodsQuery with a raw WHERE clause, values and ORDER BY for the model to run. I am replacing that with paged reads by key (findGoods, countGoods), a hold that keeps the catalogue connected across pages, and addGood, updateGood and removeGood for single edits. The window's model becomes a GoodsModel whose good(row) returns a CatalogueGood, so the test reads .name and .cost. I'd rather not keep a field-by-name accessor on the new model just for tests, because that would bring back the string column names this work drops. The session accessor the test uses to check that closing the editor leaves the catalogue closed is probably being renamed to catalogue(), so that call changes as well.

The assertions themselves stay the same. Closing through Button1 emits left once, hides the window and leaves the catalogue not open. The price-list import still writes 3.5 into the stored row and shows 3.5 in the first row of the model. The cost is probably still a variant, which is why toDouble() stays. Other users of goodsQuery, such as the component picker, need a look too.